The daily log can wipe out a day's entries. When it reopens the day's file and the open fails for a reason other than the file being missing, for example because no file descriptor is left, it then recreates the file, which truncates everything already written that day. A failed open should leave the file untouched and keep the queued lines for a later flush.

Today CLog::OpenFileOfToday first tries XFile::Open with kOpenExisting. If that fails, it retries with kCreateAlways, assuming the only cause was a missing file. Any other failure, such as EMFILE, falls through to the second open, which truncates the existing file if it succeeds, and that day's earlier lines are lost. The fix is to open once, in a mode that opens the file if it exists and creates it only if it is missing. XFile only supports two dispositions, so I add an open-always disposition and map it to the platform's matching creation mode. I also update the comments that list the modes. A missing folder still fails, as before.

To test a failed open I need a way to make one fail on demand. CLog therefore takes an injectable opener, which defaults to a static helper that calls XFile::Open as before. The test writes earlier content into the day's file, then uses an opener that sets errno to EMFILE and fails the first call. It checks that the file still starts with the earlier bytes after that flush. After Stop, the file must hold the earlier bytes followed by both queued lines in order. The opener's counter is only incremented under the queue lock. An XFile test also checks that open-always keeps an existing file and creates a missing one.